When the network cable to the broker is cut, a door takes far too long to notice that its link is dead. A try to connect into a cut network can also hang for the system's minutes of retries. The link should notice a dead connection within seconds and retry quickly. Whoever receives a message should also learn whether the broker delivered it as retained.

Right now the keep-alive handed to mosquitto_connect is 30 seconds. A silent connection is only found dead after that interval plus as long again in which no answer arrives. The backoff between tries also grows to kMostDelay of 10 seconds. On top of that, mosquitto_connect and mosquitto_reconnect are blocking: they wait for the TCP handshake. Into a cut network that wait lasts as long as the operating system keeps retrying, and the keep-alive has no say in it. I am lowering kKeepAliveSeconds to 5, so a cut cable shows within 5 to 10 s, and capping the backoff at 2 seconds.

I am also switching to mosquitto_connect_async and mosquitto_reconnect_async. The loop that follows already drives the session, so it completes the handshake. A hung try then ends through the keep-alive instead of a system timeout. Lowering the keep-alive alone would not do, because the blocking connect never reaches it. I still need to check that the loop handles a connection that is not yet up, and probably that errno after an async call still means what the error path expects.

Separately, the message callback now receives message->retain as a third argument. The other file's recovery logic probably needs to tell retained state from live messages. Every user of options.message must take the new parameter.

A test should pin down three things. A connection whose peer goes silent is dropped within about twice the keep-alive. A connect to an unreachable host gives up within that bound. A retained message arrives with the flag set.